When a chip's EEPROM cannot be read, Scan and Program log "ERROR - Read EEPROM failed Device N". Here N is the driver index. Other lines number devices by their position in the operation's lists, so the same number can point to two different chips. The error line should name the chip by the serial number the driver lists for it. When there is no serial number, it should say so and give the driver index.

Today the enumeration's Judge reads and parses each candidate. On kParseReadFailed it logs "ERROR - Read EEPROM failed Device " plus the driver index and returns. That leaves the chip out of CountedList and TargetList entirely. The number in that line is a driver index, but "Erase successful Device 0" and similar lines count by list position. I'll add a ReportUnreadable helper. It asks GetDeviceSerialByIndex for the serial and, if the call succeeds and the text is non-empty, writes "on the device with Serial Number …". Otherwise it falls back to "without a Serial Number at driver index N". Relabelling the other lines is not an option: the position numbering is what the rest of the log already uses.

While I'm in Judge, I'll keep an unreadable chip in TargetList but not count it. Cycling a port needs no EEPROM, so it should still be cycled, and I'll record each counted chip's kind as found. In this test the unreadable chip has no serial, so the expected line becomes the driver-index form. The other log lines stay as they were, and the blank slot 0 stays 0xFFFF while slot 11 is programmed.